Report tables are growing to hundreds of thousands of rows, and writing them out is slow. Every number cell is turned into text by the general number formatter, which builds and returns a new string each time and uses more temporary strings along the way. That is heap churn on every cell. Report cells and CSV lines should be able to take number text straight into a buffer the caller already holds. The result must stay exactly the same: the same notation choice, rounding, separator and NAN/INF/0 handling. Existing callers that want a returned string must keep working unchanged.

Today formatGeneral does several things. It handles NaN, infinity and zero by returning literals. It rounds to 15 significant digits into a scientific string and collects the mantissa digits into a std::string called digits, trimming trailing zeros. It then builds a fresh result string, starting with "-" or empty, and formats the exponent with std::to_string. For one cell that is cheap. Across a whole table it is several allocations per number, and the report code is being reworked to append cell text into reused buffers, so it needs a formatter that appends.

I'll move the body into an appendGeneral(std::string &text, value, decimalSeparator) that appends to text. formatGeneral becomes a thin wrapper that creates an empty string, appends and returns it, so its callers and its output stay as they are. In the body, each early return appends "NAN", "-INF"/"INF" or '0' and then returns. The digit collection goes into a fixed std::array<char, 32> with a count. Trailing zeros are trimmed by lowering the count, and a string_view over the buffer stands in for digits, so the substr and indexing code below works unchanged. The sign becomes a conditional append. The exponent goes through std::to_chars into a small stack array, and that text matches what std::to_string gives for an int. I'll make sure <array> and <charconv> are included in this file. I'm leaving the rounding step that produces scientific alone; whether it still allocates is worth a look later.

On edge cases, the digit loop must not write past 32 entries, so the loop condition also checks digitCount against the buffer size. At 15 significant digits the limit is never close. The 16-byte exponent buffer is more than enough for any int. Because text may already hold content, nothing may assume it starts empty: the function only appends and never clears or reads back from the start.

Tests should check that formatGeneral and appendGeneral give identical text over a range of values. That range should include NaN, both infinities, zero, negatives, the 9.99999999999999949E-5 case that must give 0.0001, both ends of the plain-notation exponent range, values just outside it in either direction, and a non-default decimal separator. A separate test should append to a non-empty string and check that the prefix survives intact.